The fax sessions report failures through a private set of aliases in the shared fax header (kErrInit, kErrVoice, kErrPageError, kErrSessionError and others). Each alias only renames a library code from core/error_codes.h, so every fax error carries two names. Anyone reading a session, a log or a test has to translate between them, and the two lists can drift apart. The aim is for the transmit and receive sessions to fail with the library's own error codes under their single name, so that what a session reports is plainly the code callers and error texts already know.

Right now the Class 2 transmit state machine in TQvSendFax::OnLineClass2 ends a session with Fail(kErrInit) when an initialisation command is not acknowledged. It uses kErrVoice, kErrNoDialTone and kErrNoCarrier for the dial results, kErrIncompatible when the remote lacks fine or wide support, kErrSessionError and kErrPageError around page transfer, kErrCancelRequested for a page status of 4 or 5, and kErrBadModemResult when the call ended early. Every one of these is an inline constexpr in the shared fax header that equals a core:: code: kErrInit is core::ecFaxInitError, kErrIncompatible is core::ecFaxBadMachine, and so on. The aliases give no extra meaning, and some of the names differ enough from their targets (kErrIncompatible against ecFaxBadMachine, kErrNotQvf against ecFaxBadFormat) that a reader has to look each one up.

The fix is to delete the alias block from the header and write the core:: name at each use. I could keep the aliases and mark them deprecated, but then there are still two names, and nothing outside the sessions should depend on them. The header already includes core/error_codes.h, so the core names are in scope in namespace qv::fax through the core:: qualifier. I write the qualified names in full rather than add a using declaration, so the origin of each code stays visible.

The mapping must be exact, since a slip changes what users see. kErrInit becomes ecFaxInitError, kErrVoice becomes ecFaxVoiceCall, kErrIncompatible becomes ecFaxBadMachine, kErrCancelRequested becomes ecCancelRequested (no Fax prefix), and kErrSessionError and kErrPageError become ecFaxSessionError and ecFaxPageError. In tf2WaitPgOK, the path where the retry count passes 2 still sends AT+FK or AT+FKS before failing, and that ordering stays as it is. Only the code name changes. The tf2WaitFPTS path, which fails on a missing OK before sending AT+FET, likewise keeps its structure.

Other files use the same aliases. The Class 1 transmit code uses them in DecodeFrame and OnLineClass1, including kErrTrain when FallBack fails on FTT or RTN. The receive side's Prepare uses kErrBadModemResult on every failing modem command. All of these need the same substitution. The header comment on portLost_ names kErrPortLost, so it should now say core::ecDeviceReadError, and a short comment where the block was should say that sessions use the library codes and that a lost port ends with ecDeviceReadError. Codes such as kErrFatalTimeout, kErrNoFilename, kErrFileRejected, kErrNotQvf, kErrBusy, kErrDataCall and kErrNoAnswer probably appear elsewhere too (busy handling, file checks, answer timeouts), and I need to grep the whole project for each kErr name before deleting the block. Tests may reference them as well.

The header also changes in other ways in the same pass. SendLog moves from int to TFaxLogCode, and a virtual FaxLogEntry is added, which needs fax/fax_log.h included in place of the forward declaration of TQvFaxLog. That work is separate from the rename, but it touches the same header, so the include has to be right or both sides stop compiling.

Because the numeric values stay identical, behaviour should not change. Tests should pin down the reported codes by their core names: an init command answered with an error yields ecFaxInitError, a VCON line yields ecFaxVoiceCall, NO DIALTONE yields ecFaxNoDialTone, a page status of 4 yields ecCancelRequested, an incompatible remote yields ecFaxBadMachine, and a third page retry sends AT+FK or AT+FKS and yields ecFaxSessionError. The build itself checks that no kErr name is left in compiled code.